The BMS window test for the general page (registers, protections, reachability) runs slowly. It reads the journal with the default frame ending and waits the full reply time before the muted BMS counts as unreachable. It should run quickly without changing what it checks.

Today GeneralPageFollowsTheRegistersProtectionsAndReachability starts the program with plain BmsAloneSettings. That means the default way of ending frames and the default TimeWait. The BMS journal takes a long time to read under those defaults. Once the BMS is muted, each silent request costs two waits before the window shows it as unreachable. This test is about neither the frame ending nor a late reply, so I can relax both. The charger silent-send test already does the same, and the MQTT poll test ends frames by length too.

I'll wrap the settings in ShortWait, which drops the wait to 500 ms. I'll also set Link/FrameEndByLength in veltrona.ini through QSettings before StartProgram, the same way the charger fixture does. The ini value has to be written before the program starts, or it probably won't be picked up. I keep the test's assertions untouched, and I say in a comment why each relaxation is harmless here.